Marking a paper updates several result files one after another: the stored answers, the results line with its glyphs, the marks entries and, on a first attempt, the trend. If one of these writes fails, or the program is killed partway, the paper ends up half marked on disk, with glyphs written but marks missing. Marking should be all or nothing. A failed marking should leave every file as it was and tell the user so. An interruption should be undone at the next start. An erase that was cut short should also be cleaned up quietly.

Right now MarkAttempt calls StoreAttemptAnswers, UpdateRecordLine, UpdateMarksEntries and AppendTrendValue in turn, and returns on the first error. Whatever ran before that error stays on disk, and nothing records that the files disagree. A crash between the results write and the marks write gives a results line that shows the paper as marked while the marks file still shows it unmarked. I want all four updates to become one joint write. It writes a journal first, then the files. On failure it restores what it can and reports Written, NothingWritten or PartlyWritten. MarkAttempt will take a FileWriter so tests can inject failures, and it will put a different sentence after the error message for each outcome. "Nothing was marked" means every file is as before. The PartlyWritten case says Quillory puts the files back when it next starts.

Rolling back file by file inside MarkAttempt cannot cope with a kill, so the journal is what makes recovery at startup possible. I will route everything through a single StoreMarkedAttempt call that lives in a results-level store, and not keep the per-file helpers in marking. An unreadable file, such as a folder in place of trend1QP.txt, should stop the marking before any write. The window must then keep the paper unmarked and the boxes editable.

For startup, a test stores entries with FailingWriter(4). That lets the journal, answers and results reach disk and no later write. The test checks that the glyph landed in fresults2QP.txt and that the outcome is PartlyWritten. It also leaves an erased-*.partial folder behind. After Start, the results and marks must equal their earlier bytes, the journal and the partial folder must be gone, and no notice should be raised, because this recovery is silent. The startup path probably still needs the journal replay and the partial-erase cleanup wired in.